Curve fitting in the tracer is slower than it needs to be. The contour fitter and the curve merger evaluate the same cubic, and take Newton steps towards nearest points on it, at many parameters for each candidate fit. Each of those calls recomputes the curve from its four control points. The goal is the same fitted curves with less arithmetic in these inner loops, so that tracing large images runs faster.

Right now the error loops call Cubic(p0, c1, c2, p3, u) for every sample. The merger also calls NearerParameter, which evaluates the Bernstein form and its derivative again for each point and then clamps the result. The control points stay fixed throughout one loop, so the polynomial coefficients are recomputed every time for nothing. I want a small value type that converts the four points into power form once: p0 + u(a + u(b + u·c)), with a = 3(q1−q0), b = 3(q2−2q1+q0) and c = q3−3q2+3q1−q0. After that, a point and its derivative each cost a Horner evaluation. I'm choosing a struct built per candidate curve over extending the free functions, because the coefficients have to outlive a single call.

The Newton step has to behave exactly like NearerParameter. If |d|² is at most 1e-12, u stays unchanged, which avoids dividing by a vanishing derivative at cusps or with degenerate handles. Nearer clamps to [0, 1] the same way the std::clamp calls do now. The callers in the fitter and the merger switch to it inside their error loops. A test should check that At and Derivative agree with Cubic and the Bernstein derivative at u = 0, 1 and interior points, within rounding. It should also check that Nearer matches the clamped NearerParameter, including the degenerate case where all four points coincide.